The same whole-file read loop is written out three times: when reading code page 932 text files, when reading field files, and when comparing two snapshots. Each copy opens the file, reads it in chunks, checks for a read error and closes it. Snapshot dates are also formatted with a private snprintf helper, while the project already has a locale-independent formatter. These copies can drift apart, and a fix made in one place can miss the others. I want one shared reader and one date-to-text path. Callers should behave as before, and the open and read failures should stay distinguishable.

Three places read a whole file with the same fopen/fread loop and a 65536-byte buffer: ReadCp932File, ReadFileBytes, and a readBytes lambda inside SnapshotsDiffer. Each reports failure in its own way. ReadCp932File throws TextError and gives different text for "cannot open" (with strerror(errno)) and "cannot read". ReadFileBytes throws FileFault(0, kFaultOpen) for both. The lambda returns false. Separately, this file has a FormatDate helper that calls snprintf with "#%04d-%02d-%02d#" for the observation file's date items. Together with the readBytes lambda, those are the only uses of cstdio left here.

I'll pull the loop into one ReadWholeFile in the text file code. It appends to a caller's string and returns a ReadFault with the values None, Open and Read, so each caller keeps its own reaction. An enum fits better than a throwing helper because the callers want different errors and SnapshotsDiffer wants no exception at all. Appending rather than assigning matches what the loop already did with append. ReadCp932File still reads errno for its open message, which works only because nothing between the failed fopen and the throw touches errno. I'll keep that order. SnapshotsDiffer still returns true when either snapshot cannot be read, and ReadFileBytes still throws on either fault.

For dates, a Date::Text(format) member fits: it takes a printf format of three ints and passes year, month and day through CFormat. LineOut::Write then uses it directly, and FormatDate goes away. With it and the shared reader, this file no longer needs cstdio and includes cformat.hpp instead. CFormat is meant to ignore the process locale, and with plain integers the output should come out the same as before.

A test should pin down the shared reader. Every byte must survive, including NUL and CR, and including bytes past the 65536 chunk boundary, so I'll use a file of about 200000 bytes. Existing contents of out must be kept in front. A missing file must report Open. A folder opens under fopen on POSIX but fails to read, so it should report Read, and ReadFileBytes should throw FileFault for it.